Producing a DLM board currently builds several short-lived strings: the letters, the three-digit checksum, and the whole "Board BB=" line. Writing a full deal file does this for every board. Each of these pieces has a fixed size, so the output should be produced with no heap allocation per board. The resulting text must stay byte-for-byte the same.

Right now DlmBoardLetters returns a std::string that always holds DlmLetterCount letters. dlmChecksumText returns the three checksum digits as a string, and dlmBoardLine builds "Board BB=" plus the letters and checksum as another string. All of these lengths are known at compile time. So I'll have the letters come back as a std::array<char, DlmLetterCount> and the checksum as a std::array<char, 3>. The line becomes a writer, writeDlmBoardLine, which puts its bytes starting at a caller's char pointer and returns where it stops. I'll also publish DlmBoardLineLength as 9 + DlmLetterCount + 3, so callers can size their buffer. I prefer this to returning a fixed array for the whole line, because a writer lets the caller lay lines straight into a larger buffer. It only covers board numbers 1..99, since "BB" is two digits.

Every caller has to be updated. The parser's checkedLetters builds a string_view over the checksum array to compare. Its error message still converts that view to a std::string, so the message is unchanged. The line writer and the set-file writer probably need a look too. Tests should check that a written line is exactly DlmBoardLineLength bytes and matches the old text. They should cover boards 1 and 99, and confirm that a wrong checksum is still rejected with the same message.